The bank-transfer window opened from a declaration fills itself in only for the yearly CIT-8. Today it chooses the amount position by checking whether the template is 73, and the title always reads CIT8 with a yearly period. A CIT-2 (edition 17) monthly advance therefore gets the wrong amount and the wrong title. Each declaration kind should say where its amount to pay sits and what form symbol and period the transfer title carries, so monthly advances come out right and future editions need no special case.

Right now the host's transfer routine reads id_deklaracje_wzorzec from DEKLARACJE_NAG. It takes field 95 for template 73 and field 92 for every other template. It then builds the title as "/TI/N…/OKR/yyR/SFP/CIT8/TXT/Podatek dochodowy". So the knowledge of which form is being paid sits in the host and covers only CIT-8. I want that knowledge in the declaration kinds table in makeKinds, which already holds the per-edition details (windows, zeroedOnCreation). The host should just follow what the module tells it. That beats adding more template-id branches in the host.

So each kind gets a transfer entry: the amount position, the form symbol, and whether the period is monthly. CIT-8 edition 23 and the template 70 kind get {92, "CIT8", false}. Edition 24 (template 73) gets {95, "CIT8", false}. In the CIT-2 loop only c.id == 35 gets {45, "CIT2", true}, position 45 being the advance to pay. The older CIT-2 kinds keep the default of amount position 0, which means no transfer data. Before calling UP_PRZELEW, the module copies these into GLO_PRZELEW_POLE, GLO_PRZELEW_SYMBOL and GLO_PRZELEW_OKRES ("R" or "M"). The host then reads that position. It writes the period as yyMmm when the period is monthly. When no symbol is given, it leaves the title alone, and when the position is 0, the amount falls back to 0.00. The place where the module sets those globals still needs a check, so that a kind without transfer data leaves them cleared and not stale from an earlier call.

Tests should pin down the positions per template: 92 for template 70, 92 for 72, 95 for 73, 45 with CIT2 and monthly for CIT-2 id 35, and no transfer for the other CIT-2 kinds. They should also check that a monthly title carries a two-digit month.